The main loop's hook table is full of null-checks. Every hook in LoopHooks may be null, so the loop guards each call, and a caller has to know which nulls are tolerated and what each one means. Some defaults are also hidden in the loop itself, such as falling back to the loop's own input record when no bike hook is set. I want a loop that a caller can build with no hooks set and still run safely: nothing drawn, no world steps, no track, bike or server. A caller should only need to set the hooks its subsystems actually provide.

Today LoopHooks is a bag of raw function pointers, each allowed to be null. The loop code checks them one by one. is_connected, track_loaded and followed_is_local each test the pointer before calling it. switch_bike bails out when running_order is missing. take_screenshot treats a null save_screenshot as a failed save. apply_controls picks state->inputs when bike_inputs is null and guards time_trial, restart_time_trial_attempt and tv_controls. run_tick guards assign_binding_axes and editor_tick. Each guard holds a small piece of policy, such as "absent means false" or "absent means the loop's own record", and that policy lives far from the struct that defines the hook.

I'll give every member of LoopHooks a default initializer: a captureless lambda that returns true for draw_frame, so the loop keeps going, false for predicates, 0 for running_order, and does nothing for void hooks. Then all the guards can go. Wrapping each pointer in std::function was the other option, but it would still need an empty-check, and lambdas decaying to plain pointers keep the struct trivially cheap.

Two signatures have to change. First, bike_inputs has no way to default to state->inputs without the state, so it takes LoopState* and the default returns &state->inputs. Returning null still skips the controls, and apply_controls keeps its null check. Second, net_clock now returns bool, false when there is no server, leaving the clock untouched. switch_bike still zero-initialises the clock, so a default call leaves warmup false. Existing tests that assign net_clock and bike_inputs need the new shapes. The other callers that fill LoopHooks probably still need a look, because explicit null initializers would now wipe the defaults with nulls.

A test should build a plain LoopHooks() and run a few passes, then press every special key: pause, step, rewind, skip, next, previous, chat, screenshot, tab and escape. It should check there are no world steps, skips or lifts and no saved screenshots. Then it should set only track_loaded, slot_has_bike and slot_is_local to true, bind throttle, and confirm a throttle press lands in loop_state.inputs through the default bike_inputs.